The widget benchmarks' stub form still installs itself as the process-wide current form and clears the global binding list. Bindings now belong to each form, so the stub must give the benchmarks their own binding list. It should quietly absorb whatever changes are read back into that list.

Today StubForm sets HuidigForm to itself in its constructor, empties VarList(), and clears it again on destruction. As an IBerichtOntvanger it swallows every message, including the read-back 1428. That only works while there is one global binding list and read-backs travel as messages to the current form. Forms now own their binding list, which tells its owner through IKoppelEigenaar::WaardeGewijzigd. HuidigForm is left only for control-entered notices. So the stub's global setup is wrong for the new scheme and probably no longer compiles against it.

I make StubForm an IKoppelEigenaar that owns a public TVarList lijst, calls lijst.ZetEigenaar(this) in its constructor, and has an empty WaardeGewijzigd. I don't keep it as a message receiver alongside, because the benchmarks only need the changes absorbed, not recorded. The test FakeForm does record them. The benchmark sources that bound into VarList() probably need to bind into stub.lijst instead, and I still have to check them. The header comment should describe the new role.